The mDNS discovery test where the SDK daemon is stopped and the file browser must make the record is flaky. It starts the fake device before adding it to the eye-tracker file, so another browser can list the device first and make the record itself. The file browser's line then never appears. The test should run the same way every time, and still show that the device later answers name reads.

Today the test stops the SDK daemon and starts the fake device. Only then does it append the device URL to eyetrackers.txt. It waits up to 60 seconds for either of two file browser lines: "found and connected" or "failed to connect". Accepting both covers a loaded ThreadSanitizer machine where the connect misses its deadline. The race is that the device is already listening, so the local browser can list it before the file is read and name the record. Neither file browser line then shows up, and the test fails through no fault of the file browser.

I want to reverse the order. Append the URL while the device is not yet listening, so no other browser can list it. The file browser has to make the record, and its first check must fail. That means I can wait on one exact line with log_recorder::wait_for: "File browser failed to connect to eye tracker on <url> Error", with a count of 1 and the same 60 seconds. This is sharper than the either-or check and needs no timing luck. After that I start the device and assert that start succeeds. A failed record's later checks connect it without a log line, so the last check stays the same: name_reads() rises above zero within 60 seconds. The comments have to say why the file comes before the device listens.